Several places in the PNG code each run their own loop over a file's chunks, with slightly different rules for when to stop. The walk should be written once and shared, so every caller treats IEND, an early stop and a damaged or overrunning chunk the same way.

Today `walk_chunks` builds a `MirtPNGChunkWalk` by hand and loops on `mirtpng_chunk_walk_next`. It returns false as soon as a chunk is unnamed or not fully inside the buffer. It returns true when the visitor asks to stop or once IEND has been visited. It returns false if the walk runs out without reaching IEND. `inspect_png_chunks` and `critical_chunk_damaged` repeat the same loop with their own small changes. I want one shared walker that reports how the walk ended, and I will move all three callers onto it.

Here that means passing the visitor through, widening `offset` to `uint64_t` as before, and returning true only when the walk ended at IEND or was stopped by the visitor. A broken chunk, or a buffer that ends without IEND, should still give false. That depends on the shared walker reporting those cases as separate end reasons, so I need to check its defaults. One case needs care: the visitor is called for IEND itself, and stopping there still counts as success. The defaults should also probably stop at IEND, so bytes after it are not visited.

A test should check the following:
- A well-formed file returns true with every chunk, including IEND, visited.
- An early stop by the visitor returns true.
- A file cut off mid-chunk returns false.
- A file missing IEND returns false.
- Trailing bytes after IEND are never handed to the visitor.